The sections table window has three problems. Save asks for a file name every time, even when the table was opened from a file or already saved. There is no separate "save as" for the occasional copy under a new name. Column widths fit only the rows visible when the table last changed, so long values in rows scrolled or resized into view get clipped. Separately, the window accepts sections from the calculators that the file cannot reproduce faithfully, so reopening it fails or changes them. Every section the table accepts should open again as it was saved.

Today `save()` always opens the save dialog, suggesting the current file's name when there is one, then writes and records `filePath`. So the ordinary save behaves like "save as". I will split it into three functions. `saveTo(path)` does the writing and the bookkeeping. `saveAs()` asks for a name and hands it to `saveTo`. `save()` goes straight to `filePath` when one exists and falls back to `saveAs()` for a new table. A `saveAsButton` on the form gets wired to `saveAs`; the form probably needs that button added, with shortcuts that click the buttons. Any shortcut behaviour still needs a look in the form.

The column problem comes from `fitColumns`, which runs only on the model's `changed` and `modelReset` signals. The view measures a column from the rows it currently shows, so anything scrolled in later was never measured. Re-running `fitColumns` on every scroll would let columns shrink as well as grow, and text would shift under the reader while scrolling. Instead I want a second, grow-only pass, `widenColumns`. For each column it takes the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, and widens the column only when that is bigger than the current width. `sizeHintForColumn` is protected in `QTableView` but public in `QAbstractItemView`, so I call it through a base-class pointer. The pass is triggered by the vertical scroll bar's `valueChanged` and by a `Resize` event on the viewport. The resize is caught with an event filter on the viewport rather than a subclass of the table, which keeps the widget from the form as it is.

That hook needs care at teardown. The table is a child widget, so it is destroyed after the model member. A scroll or resize during that window would call `widenColumns` on a dead model. The destructor already disconnects the model and its history for the same reason, so I also disconnect the scroll bar and remove the viewport filter there, and extend the comment to say why.

For incoming sections, the calculator may pass condition positions for lists the calculator never showed, such as the carrier of water supply or the temperature of cold water. The file reader for version 1 is being taught to run positions through `calc::shownChoices`. `addSection` should apply the same normalisation to its own copy of the request, when `records` finds the table, so a row holds exactly what a file would give back. After `calculateSection` succeeds, I check the section with `report::storedFault`, the same check opening a file applies. That covers the record's lists and ranges, the reference carrier, fixture supply, and whether a heat load agrees with the flow. On a fault, the user sees the usual "Участок не добавлен в таблицу участков:" message followed by the fault text, and `addSection` returns false. `storedFault` dereferences the record, which is probably fine here, since a request with no record would presumably have failed the calculation first. I still want to confirm that `calculateSection` reports failure in that case.

The existing failure path, with its message naming table II-N, stays unchanged. The kind check and everything after it also stay as they are.

Tests should cover these points:
- Ctrl+S on a saved or opened table rewrites the same file without a dialog.
- A new table still asks for a name.
- Ctrl+Shift+S always asks.
- Sections from earlier-version files, including those with fittings, carriers and cubic-metre flows, survive adding and a save/reopen round trip.
- A section that opening would refuse is refused by `addSection` with the fault message.
- A column widens when a longer row scrolls into view, and does not narrow when it scrolls away.